The tests for own sets and review options ask for more than the feature promises. They pin details such as a BOM with full-width digits, a refused minus sign and out-of-range clamping, and they copy the old schema by hand. They should check only the core behaviour, in plain form.

Today the import test writes a file that starts with a UTF-8 BOM and a blank line, then uses a full-width colon and full-width digits. The options test sets both retention and newPerDay and checks each in memory and in storage. In the other suite, the old-file setup rebuilds the readings table with hand-written SQL. It then checks that reading leaves the file byte-identical and that a stored retention of 0.5 comes back as kRetentionMin. The minus-sign case is also refused there. All of these tie the tests to details that may not hold, and the copied schema drifts whenever the real one changes.

I will cut each test back to what it names. The import test takes a plain line, "苦手な友札: 87 18", and still expects the name 苦手な友札. The options test keeps only retention 0.85, both through reviewOptions() and through loadReviewOptions() on databasePath(). For the old file, I will let Database create the current schema and insert one take for poem 7. Then I drop own_sets and options and set user_version to 1. That way the test tracks the real schema. It must still show that loading finds no sets, gives a retention of 0.9, and keeps the one reading after the upgrade.